The quillon command line can only pull links out of pages by the library's classic rules. Version 1.2 of the library can also read pages the way a browser does: a and area hrefs, resolved against the page's URL, with the page's encoding taken into account. None of that is reachable from the tool. Users who run `quillon --each` or `--list` over saved HTML want those resolved URLs. They need a way to give the page's URL, or the URL of a folder the pages sit under. They need to name an encoding when a page declares none, and to keep links of schemes other than http and https when they ask for them. Mistaken combinations should be rejected with a clear message.

Today the option parser knows three valued options, --exclude, --suffix and --files0-from, which Take feeds into Options. It also knows flags for --each, --list, --warc, --progress and --null. CheckForm then checks the combinations: --each with --list, --warc only with --list, and the classic-only rules. It also enforces the keyword limit against kMaxKeywords, which is now the library's quillon::kMaxKeywords rather than a local int. That is why the static_cast<size_t> in the two comparisons can go, probably because the library constant is already a size_t. Nothing in the parser can ask for the HTML rules, so the library's new HTML engine has no way in from the command line.

I'm adding --html and --all-schemes as plain flags. I'm adding --base, --root and --charset as valued options, through the existing kValuedOptions table and Take, so each one gets the "--name=VALUE" and "--name VALUE" forms for free. The three values land in the std::optional<std::string> fields of Options. Using optional rather than an empty string matters because an empty --base should still count as given, and the engine or the page URL code can then fail it as a bad URL. --all-schemes is also recorded in Seen, alongside setting the option, so that CheckForm can complain about it.

The form rules are the heart of this. --base, --root, --charset and --all-schemes only make sense with --html, so each gets its own message naming the option and saying it goes with --html. --root means "DIR has the URL --base", so it needs --base. The classic form is a single run of the export, which keeps its classic rules, so --html there is refused with "--html goes with --each or --list". --warc pages go through the archive path, so --html with --warc is refused. I put the --html checks ahead of the classic block. That way a classic run with a stray --html gets the specific message rather than a missing-operand one.

While the enum is being touched, I'm renaming the Valued and Form enumerators to the k-prefixed style. Form is declared in the header, so its uses in the runner's comment and in the tests move with it. This is mechanical but it spreads across several files. The run side also has to change. The runner feeds pages through a scanner that first resolves each page's URL, and a page outside --root gets reported and skipped. That lives in other files, but the usage lines and help text here must describe it. That means the new usage form, one help line per option, and a paragraph covering how hrefs are read, how the page URL is chosen, the encoding order (BOM, then --charset, then a meta charset in the first 1024 bytes, then UTF-8), and the http/https default.

Edge cases to watch: --root given without --html gets the --html message first, not the --base one, because the --html block comes before the --root check. --html with neither --each nor --list hits the classic rejection. --each and --list together still fail first. A flag given twice simply overwrites, as --suffix already does.

Tests should pin down parsing of each new option in both spellings, and that the values reach Options with base unset unless given. Each rejection message should be exact: each option without --html, --root without --base, --html in the classic form, and --html with --warc. A valid --list --html --base=URL --root=DIR --charset=LABEL --all-schemes run should parse with no error. The existing form tests need the kEach and kList names.